Imported recordings are transcribed as one undifferentiated stream, with no way to tell who said what. Users want a setting to label each line with its speaker, optionally fixing how many people are in the conversation. Meetings and interviews are much easier to read that way.

Today the settings store offers getters and setters for things like timestamps, VAD and the realtime delay, but nothing about speakers. The file transcription flow and the settings sheet need two persisted values: whether speaker labelling is on, defaulting to off, and a requested speaker count. I follow the existing pattern of thin accessors over m_store, using boolean/setBool for the switch and integer/setInt64 for the count. The Keys entries for both probably still have to be declared alongside the others.

The count needs clamping. The picker offers "Automatic" plus 2 through 8, so I treat 0 as automatic and coerce anything outside 2..8 to 0 both on write and on read. A stale or hand-edited value then can't yield a nonsensical request like one speaker or fifty. A test should pin that 1 and 9 read back as 0, that 2 and 8 round-trip, and that the default is off and automatic.